The selection and creation tab pages are tied to the concrete connector-selection dialog. They need its whole header and its static layout helpers, and they can't be hosted or tested without it. They should depend only on the few things they actually use from their owner: records, lists, the sources catalogue, the parent window and closing.

Today CITabSelecao stores a CIDlgSelConector* and forward-declares that class. It passes the owner straight to Create as the parent window. It calls Fontes, GetPinosAceitos, GetContraPecas, GetConectores and Terminar on it, and it resizes through the dialog's static Crescer and Mover. So the page's header names the dialog and its source includes it, and the dialog in turn includes the pages. CITabCriar has the same coupling. I'll have the pages hold a SelectionOwner* instead. It is a narrow interface that offers Sources, AcceptedPins, MatingCodes, Connectors, End and Window. The dialog inherits it privately, so only code that is handed the owner pointer sees those calls. Because the owner is no longer a CWnd, CreatePage has to ask for Window() explicitly.

Resizing moves to free GrowControl and MoveControl functions. The catalogue header moves to catalog/SelectionCatalogue.h under the name SelectionCatalogue, and the includes follow. The dialog's constructors and its pages must be updated together. The remaining callers and the SelectionOwner.h declarations still need a look. A test should drive a page through a stub owner. It should check that Preencher builds one root per name from Connectors, that OK and Cancel reach End with IDOK and IDCANCEL, and that the page is parented to Window().